When live --mqtt runs, a script cannot tell from the exit status whether the readings reached the broker. A run whose CSV is complete exits 0 even when the broker was never reached or refused rows. The user also gets no reason when the broker refuses something, and the help does not say which meter ids and prefixes are valid topic names. Scripts and users need this to spot a silent publishing failure.

At present liveEnded waits for the publisher's closed signal and then ends with the recording's own code and message. The broker's part never affects the status, so the help lists only statuses 0 to 5. I'm adding two codes, NotDelivered = 7 and NoBroker = 8. They apply only when the recording itself ended Done, so a failed recording keeps its own code and message. When the recording is fine, I read the publisher's outcome: never connected gives 8, any notDelivered count above zero gives 7, and otherwise the run ends Done. The recording's message, if there is one, becomes a note, so the status reflects the broker. I'm also connecting the publisher's problem signal to say, so that a refusal shows with its reason.

The usage text needs to match this. The help should say that the file is complete even with 7 and 8, so a script doesn't throw away a good CSV. It should list the topic-name rules stated for the id: up to 64 characters, no control characters, no / + or #, and no leading $, with each PREFIX level checked the same way. It should also say that refusals are reported with their reason. Tests should pin down that a port of 0 is refused ("1 to 65535"), that a control character in --meter-id names its code point, and that a port name starting with $ is refused.